If memory runs out while a file is being opened, the failed allocation escapes from the document's open path. Opening can start from the Open command, the recent-files list, a drop or the command line. The program should not crash or be left half-opened. Instead, the user should get a single error saying there is not enough memory. The previous image, its history and its path should stay exactly as they were, and a later open of the same file should work normally.

Today OnOpenDocument resolves the absolute path, calls LoadReplacing, and on success sets openedImage, pathName_ and the title and emits FileRecorded. Nothing catches std::bad_alloc. A failure in any of those steps, or in building the QStrings, escapes to whichever entry point started the open. Inside LoadReplacing, the loaded state is already moved into the document before NotifyNewImage runs. So a failure in a view's preparation would leave the document replaced but not recorded. I wrap the whole of OnOpenDocument in a bad_alloc handler that calls ReportOutOfMemory and returns false. This puts the guard in one place rather than at each of the four callers. I also compute the title before LoadReplacing, so that string allocation happens before anything is replaced. NotifyNewImage gets its own catch: once the image belongs to the document, an out-of-memory in a pane should only mean that pane shows less. It should not turn a completed replace into a reported failure.

Whether the state assignments after the loaded copy can themselves throw still needs a look. The test should fail only the first allocation of an open. Failing later, inside Qt's image readers, probably leaves their plugin state locked. The engine's own tests cover the history start. The test should expect false, one error dialog, an unchanged picture, and then a clean reopen with one state and the absolute path.